The tab control's look is currently driven through the main window's WM_NOTIFY routing, via a custom-draw branch there. That keeps painting tangled with notification handling. Painting of the tab control, and likewise of the status bar and the grid header, should belong to the controls' own subclasses, so the main window's notify routing only handles real notifications such as tab switches. This keeps theming consistent and the routing code simple.

TabNotify today handles two codes. TCN_SELCHANGE calls SwitchTab, and NM_CUSTOMDRAW writes TabCustomDraw's result through the LRESULT pointer. Painting is moving into the tab control's subclass: TabHandler is getting a TabPaintMessage call. With that in place, the custom-draw branch here duplicates it and would compete with it. So I am reducing TabNotify to the selection change only. It returns false for anything else, so other codes fall through to DefWindowProc as the RouteNotify comment says. Since it no longer writes a result, I am dropping the LRESULT parameter and updating the one caller in RouteNotify. The other notify helpers keep the uniform signature. StatusNotify, for example, keeps an unnamed LRESULT* even though it loses its own custom-draw branch.

Elsewhere the header comment table stops listing TabCustomDraw. I still need to check that TabCustomDraw has no remaining callers, and whether it should be removed outright. A test should confirm that clicking a tab still switches panes. It should also confirm the tab strip is still themed once NM_CUSTOMDRAW no longer reaches TabNotify.